The subtraction and addition drill tests each carry their own copy of the same scaffolding. Each keeps its own sandbox, its own window pointer, its own setup and teardown, its own way of loading scripted draws and opening the window, and its own text/colour/shown lookups. The subtraction test also defines its own digit-draw helpers. Each new drill test would copy all of this again. The scaffolding should be written once and shared, so the test files only describe their problems.

Today the subtraction test has a file-local `digit` and `lower`. They map a wanted digit to the draw for Int(9 r) + 1 and for Int(9 r). It also has a `box` and `form` member, `init` and `cleanup` that build and reset the sandbox, and an `open` that sets SubLevel, loads `box->random->values`, rewinds `position`, and calls `Forms::show(windows::Subtraction)`. The addition test repeats almost all of this. Where it differs, it computes its draws inline and uses a `problem` helper of digit-and-lowest pairs in the shared header. I'll move `digit` and `lower` into the shared helper header, replacing `problem`. I'll also add a `DrillFixture` base holding the sandbox, the form, `start`/`stop`, an `openOn(window, draws)`, and const `text`/`colour`/`shown`.

I'm choosing a plain struct mixed into the QObject test class over a QObject base. That way Qt's slot discovery stays in each test, and `init`/`cleanup` just forward. Each test keeps its own `open`, because the level field and draw order differ per drill. The subtraction comment now records that order. The header needs `ui/Forms.h` for `Forms::show`. The addition call sites that used `problem` must spell the draws out and append `Tail` themselves. Every existing case should pass unchanged, since the draws handed out are the same values in the same order.